Every place that builds a DataControl or sets its CommandType passes a bare 1 to mean "the record source is query text". A reader cannot tell what 1 means without opening the class, and it is easy to get wrong. Tests, the benchmark, the worker and the setup reader should all name this command type so its meaning is plain where it is used.

The TLS tests in this file create DataControl with "adoKBvesk2", a remote connection string from ConnectionConfig, the literal 1, a query such as "SHOW SESSION STATUS LIKE 'Ssl_cipher'" or "SELECT 1", and the config pointer. The 1 is a command-type code saying the record source is raw SQL. The same literal appears in other tests, the benchmark helpers, DatabaseWorker::Session::control, and the setup reader that sets ado.CommandType before querying employees. I want one named constant on DataControl, kQueryText, and every call site using it. Behaviour must not change: the value passed stays the same, so these tests should keep checking the same things, namely the refusal text, "adoKBvesk2" in errors, and that the relay never sees the password.

I prefer a class-scoped constant over a new enum type because CommandType is assigned directly as a field and compared elsewhere. An enum would probably force changes to the field's type and to every reader of it, and that is a bigger change than I need. I have to catch every literal 1 in the constructor calls and CommandType assignments, including the fixtures and the worker. Other command-type values, if any exist, still need a look.